Once a guarded memory block overruns, the same "Memory block over run!" warning comes back for that block on every later check. The warnings pile up, and on the audio thread each one costs a blocking hand-over. Each broken block should be reported only once.

Today BlockRegistry::reportFirstBrokenGuard walks entries_ and shows a warning through platform::messageService().showWarning for the first entry whose guard words no longer match kGuard0 and kGuard1, then returns. A corrupted guard never heals, so every later call hits the same entry again and raises the same message box. Because the check also runs from the audio thread, each repeat means another blocking hand-over. I add a reported flag to Entry, set it to false when allocate pushes the entry, and have the loop skip entries already marked. It marks an entry just before warning. The loop needs a non-const Entry reference for that.

Clearing the damage or dropping the entry would hide later state, so a flag is simpler. It also keeps the return-after-first behaviour: a second broken block still gets its own warning on a later call. I also still need to check every place that builds an Entry, not just allocate, so the new field is always set. A test should break one guard, call the check twice and expect a single warning. It should then break a second block and expect exactly one more.